The network file driver treats an empty packet from the file server as the reply to the pending request. That can break Open or Read, or feed them bogus data. An empty packet should be ignored, and the request should keep waiting for the real reply.

In OnPeerMessage, any packet from m_fileServer is copied into the single reply slot, m_reply, even when its length is zero. The waiting request then takes that empty reply as its answer and probably fails to parse it. Real data arrives next and lands in a slot nobody reads, so later calls fall out of step. The fix is small: return early when length is zero, next to the existing peer checks, so the request keeps waiting. I keep the one-slot overwrite behaviour as it is and only guard that one case.

To test this, the fake file server needs a way to send an empty packet before the proper answer. Our transport refuses to send a zero-length packet, and the range coder cannot compress one. So the fake turns compression off with enet_host_compress(nullptr), sends a reliable empty packet, flushes, and turns the range coder back on before the normal Answer. The test queues that action before Open and again before Read. It then pins down that Open succeeds, that Read returns 4 bytes reading "0123", and that Tell reports 4.